The built-in pictures shown on the first frame are decoded at start-up by the program's own bitmap reader, which writes every pixel as full RGBA into fresh memory. They are 8-bit palette images, so this uses four times the memory they need and costs work before the first frame appears. I want a way to read such a bitmap as it is stored, with its palette indexes and colour table, so the pictures can be kept and drawn in that form. They must still look exactly as the full reader decodes them. Files this cannot represent faithfully should be left to the full reader.

Today ReadBitmapFile does everything in one pass. It checks the file header and the DIB header, works out the row count from the height, reads the masks for masked depths and reads the colour table, cut to the 256 entries that kLargestColorTable allows. Then it decodes straight into an RgbaImage. There is nothing that hands back the stored indexes. I will split the checked front part into a StoredBitmap returned by ReadStoredBitmap, which holds the header, height, colours, optional bit fields and the remaining pixel bytes. ReadBitmapFile keeps decoding from it exactly as before, and the new indexed reader builds on the same checks. That way the two readers cannot disagree about which files are valid.

The indexed reader returns an optional and not a Result. It never needs to explain a failure. Anything it declines goes to ReadBitmapFile, which either reads the file or gives the proper message. It only accepts uncompressed 8-bit files whose rows are all present. The check on the last row matters. Where rows are missing, the full reader leaves the pixels opaque black, and no index is guaranteed to mean black. Index 0 in the test fixture is a dark colour, for example. Returning indexes there would draw something different. For the same reason, 4-bit and 24-bit depths, run-length compression, a colour table claimed larger than the file, two planes and a missing "BM" signature all give nothing. The colour table is cut to 256 entries or filled up to 256 with opaque black, so every byte value maps to the colour the full reader would produce.

The output orders rows from the top, each padded to whole 32-bit words in rowBytes. A bottom-up file, which has a positive height, must have its rows reversed. A top-down file can be copied as stored. I also need to declare IndexedImage and the function in the header. The built-in pictures then switch to being embedded already as indexes, probably produced by a tool that uses this reader, and they are drawn as Format_Indexed8 through a new ImageFromIndexes path with the palette kept. That wiring still needs a careful look.

The tests should pin down the following. A 3 by 2 fixture gives width 3, height 2 and rowBytes 4, and bottom-up rows are reversed into top-first order including their padding. A negative height returns the stored rows unchanged. The colours are padded with black to 256. A 300-entry table is cut to 256 and keeps its real entries. Each rejected form gives nothing. Separately, the built-in pictures should draw pixel for pixel what Qt decodes from their files, on both RGB32 and premultiplied ARGB surfaces.